Under desktop styles that put icons on dialog buttons, such as GNOME's and KDE's, the error box that ReportError shows also puts an icon on its OK button. That clutters a box that already carries the red error icon. The box should keep its critical icon and show exactly one plain OK button with no icon, whatever style the desktop uses.

ReportError picks an owner, either the active modal widget or the active window, and builds a QMessageBox with QMessageBox::Critical, the application display name and a single Ok button. It then runs exec. QMessageBox asks the style through SH_DialogButtonBox_ButtonsHaveIcons whether standard buttons get icons. Styles that answer yes give OK its icon, so the box ends up with two icons. I want to build the box once in a helper, ShowErrorBox, taking a caption, a text and an owner. ReportError calls it with the display name and the message with its closing period. After construction the helper clears the icon on every button in box.buttons() and then runs exec. I clear the icons per box, not by changing the application style, because this box is the only thing I want to change.

The test needs a style that says yes to that hint, because the default style on the test machine may say no. I wrap the current style in a QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers to the base style for everything else. The test reports an error through ModalBoxWatcher and restores the style by name afterwards. It then checks the recorded box: there is one box, its icon is Critical, it has exactly one button, that button reads "OK" once the ampersand accelerator marker is removed, and that button has no icon. This probably relies on the watcher recording whether a button carries an icon, which I still need to check in the watcher.